A window running a folder scan has no good way to follow or stop it. Cancelling goes through the scanner and only affects a scan that is already running. A Stop pressed just after the target is chosen, before the scan starts, is forgotten, so the whole scan runs anyway. Live counts of files, folders and bytes are only available through the throttled progress callback, not to a timer in the window. During a rescan, cancelling only cuts short the final scan of new folders, and the refreshing of the listed directories carries on. The window needs a per-scan handle that its timer can read for counts while the scan runs. That handle's Stop should halt the scan even if it arrives before the scan begins, and should also halt a rescan's directory refreshes. The handle should also say whether the scan was interrupted and when it has finished.

At present scan() resets cancelled_ to false at the start, so a cancel() issued before the scan is dropped. That is the right rule for the scanner-wide flag, and a test already checks that a cancel before a scan does not leak into the next one. The workers wait on condition_ until there is queued work, nothing pending, or cancelled_. rescan() clears the flag up front, but its loop over the listed paths never checks it, so a cancel there only ends the later full scan of new folders.

I want the cancel flag to belong to a per-scan object that the caller passes in, so it cannot outlive its scan or leak into the next one. Each scan and rescan takes an optional pointer to it. The Job carries that pointer together with a folders counter. The control holds the file, folder and byte counters as values the window timer can read while workers write them, plus the interrupted and finished states. Finished has to be set however the call returns, including the early exit when the root cannot be opened, so a small scope guard sets it. In rescan's refresh loop I check for a cancel before each path, mark the scan interrupted and break. The tree is then consistent but only partly refreshed, and the header should tell windows to rescan a clone and drop it. A cancel on the control notifies no one, so workers waiting in run() need another way to notice it. That still needs care.

The tests should cover these cases. A control cancelled before a scan yields only the root, is marked interrupted and finished, and a fresh control on the same scanner then gets the whole tree. A control cancelled at a random moment gives a consistent tree that is either whole or marked interrupted. Counters read during the scan only ever go up and end equal to the tree's totals. A control cancelled before a rescan leaves the copy unchanged.